When a diary (an SQLite-based Werkolog document) is synced from the Dropbox exchange folder, whatever file sits there under the document's name replaces the local diary. That includes a copy only half transferred, an empty file, or something that is not a database at all. The broken file then counts as synchronised, so the intact version is never fetched later and the diary is effectively lost. A local diary should only ever be replaced by a complete database file. Otherwise the sync should refuse with a clear message and leave the sync state untouched, so the whole file is taken once it arrives.

In copyDropboxFile2LocalFolder the checks before replacement are about the target being open for editing or having a working copy that differs. If those pass, the code goes on to backup rotation and the copy, and nothing looks at the incoming file's content. A truncated upload or a stray text file under the diary's name therefore overwrites the local diary, and the sync date is recorded as if all were well.

I want a cheap structural check rather than opening the file with the SQL driver. A partly written file can still open, and a real integrity check is heavy for every sync. The 100-byte SQLite header is enough. It starts with the magic string, has the page size at offset 16 (the value 1 means 65536), and has the page count at offset 28. That count is trustworthy only when the version-valid-for field at 92 matches the change counter at 24, and a page count of 0 also gives no basis for a size check. In those cases I accept the file as whole. Otherwise the file size must reach pageSize times pages. I apply the rule only when the local file is itself a database. Non-diary documents keep flowing as before, so their behaviour doesn't change. Refusal goes through fail with a new message and code 4, and it must come before backups so nothing is rotated for a refused copy.

The test should cover three broken exchange copies: half of a real diary, a one-byte text file, and an empty file. In each case the sync returns the refusal code, the local counter stays unchanged, the prompter shows "kein vollständiges Werkolog-Dokument", and the recorded sync date keeps its old value. When the whole file is written back with a newer timestamp, the next sync must take it in.